A capture printed by this example or replay program includes the current wall-clock second it reads with time(), so its output differs from run to run. The test suite cannot compare that output exactly. When built under the tests, the program should read the same controllable clock the library gets, so its output is reproducible.

Today wallClockSecond calls time(NULL) and returns 0 if that fails. Any output built from it therefore depends on the moment the program runs. Elsewhere the tests are moving away from bracketing readings between before and after and toward a test clock they drive. The library now reads its wall clock through the platform layer, and the tests set that clock and advance it. This program keeps its own call to time(), so it stays tied to the real clock and its captures cannot be compared byte for byte.

I don't want a runtime hook or a dependency on test headers in the example. Instead, the test build defines a macro that names the clock function it gives the library. When the macro is set I declare that function, returning uint64_t with no arguments, and call it in place of time(). Without the macro the code behaves exactly as before, including the 0 on failure. The test-side function presumably has C linkage and returns seconds, but both need checking. A test should run a capture twice under a set clock and expect the same text.